Registering a screen today takes two separate steps: the screen is built with a bare `new`, and then it is handed to the registry. Nothing says who owns the screen in between. The registry should take ownership explicitly when a screen is added, and give back a pointer that can be used. That way setup code is a single statement, and ownership is clear at every call site, tests included.

In this test fixture, the menu `WorkArea` and the `TfrmListinoPrezzi` editor are each built with `new` into a raw pointer and then passed to `run->registry.add`. A bare `new` handed straight to `add` also appears in the application's constructor and in the other tests. The registry's `add` is changing to take a `std::unique_ptr` and return the typed raw pointer, so the screen can be built and registered in one expression. The fixture needs to follow that change.

I keep `run->menu` and `editor` as non-owning raw pointers and assign them from the return value of `add`. That way the later uses, such as `editor->lblFile` and `editor->lblNome`, stay the same. This relies on `add` returning the derived type. A plain `QWidget*` would lose access to `lblFile`, so `add` probably has to be a template on the concrete type. I still need to check that. The tests should confirm that the screens built this way are the ones the registry looks up by name and switches to, and that nothing is deleted twice when `run` is reset.